A backup run started from the command line, either directly or forwarded to the resident instance, cannot be told that the storage folder it doesn't recognise is in fact its new place. This covers a folder that is missing, unmarked, belongs to another profile, or sits on another drive. Today such a run can only refuse or stop, because nobody is at a window to answer. Users who have moved or replaced their backup drive need a `run --new-target` option that confirms this up front, so unattended runs can continue there.

Right now a TBackupTask carries the profile, the scan-only flag, the optional list, the deletion consent and who started it. The rest of the queue derives everything about the run from that state. TTaskQueue::RunTask builds the task from the same parameters, and its defaults (dcAsk, rsUser) describe a run a person started at a window. Command-line and instance runs pass dcGiven or dcRefuse along with rsCommandLine or rsInstance. There is no way to carry a beforehand answer to "is this unfamiliar storage folder the new target?", so the storage check has nothing to go on when no one can be asked.

I'll add a `newTarget` flag as a trailing parameter to both the TBackupTask constructor and RunTask, and store it as `fNewTarget` with a `NewTarget()` accessor. Giving it a default of `false` keeps every existing caller, including the window paths, unchanged. I'm keeping it as a separate bool rather than folding it into TDeletionConsent, because it answers a different question than deletion consent does. In SetThread, the task hands both answers to the worker's StorageGate before the worker starts. Asking is allowed only for dcAsk, and the new-target answer comes from the flag.

The flag has to flow all the way through. TCliOptions needs the field, CommandRuns and ForwardRuns need the parameter, and the forwarded request has to carry a "newTarget" key that RunForTool reads back out. Tests should pin down three things. First, a default RunTask leaves NewTarget false. Second, a run queued with the flag exposes it and passes it to the gate in SetThread. Third, the forwarded request round-trips the key, and a request missing the key reads as false.